When a broadcast to the Esplora server gets a 200 reply, it is taken as accepted, whatever the body says. A 200 that names a different txid, or none, should count as no answer. That way a stray proxy page or a mix-up is not mistaken for the server taking our transaction.

Right now EsploraClient::broadcast returns tx.txid() for any 200 response and never compares the body to the txid. Esplora answers a good POST to /tx with the id it took, so a 200 carrying another id or an empty body is not its answer at all. It may be a gateway or cache page, and treating it as success marks a send as done that may never have reached the network. Calling it a refusal would be just as wrong, because the server may still have the transaction. BroadcastError::Reason::noAnswer already covers "can't tell", so that is the right outcome. The declaration comment in the header has to say this, and the callers in submit probably already handle noAnswer.

To match, I'll trim whitespace and newlines from the body and compare it to the txid without regard to case. For the tests, a 200 with fakeTxid(2) and a 200 with an empty body should both throw noAnswer. A body with our own id should still return that id.